The string helpers can change the case of a first character, but there is no public way to lower-case or upper-case a whole piece of text, or to measure text in UTF-16 units. Callers such as case-insensitive configuration matching and code that must line up with UTF-16 offsets need both. Case mapping has to follow Unicode without any locale, covering ß, É and the dotted capital I. The length has to count characters outside the Basic Multilingual Plane as two and an invalid byte as one.

The string module already has internal helpers, lowerCased, upperCased and utf16Length. xa_firstCharCapitalized and xa_firstCharLowercased use the case helpers on a single character, but none of the three is exposed for whole strings. Other code now needs them. The configuration tests expect minErrorStatusSeverity and outputFormat to match names regardless of case, so "error" and "FATAL" must match while "Errors" must not. Attributed-string code probably needs UTF-16 lengths for its ranges. Rather than write a second case mapper or let callers fold ASCII themselves, I'll add thin public wrappers, xa_lowercaseString, xa_uppercaseString and xa_utf16Length, that forward to the existing helpers. They go in the header with comments saying the mapping is Unicode with no locale, and that a character beyond the BMP counts two while an invalid byte counts one.

The tests should pin down the behaviour beyond ASCII, not only the easy cases. "\u00C9COLE \u0130" should lower-case to "\u00E9cole i\u0307", which shows that no Turkish rule applies to the dotted capital I. "stra\u00DFe" should upper-case to "STRASSE", so a string can get longer when its case changes. Plain ASCII identifiers should change case in the obvious way and the empty string should stay empty. For the length, I'll check the empty string gives 0, "abc" gives 3, and é plus a bullet gives 2 because they are two-byte and three-byte UTF-8 but one unit each. "a" plus an emoji should give 3, and "a\xFF" should give 2 because the bad byte becomes one replacement character.